A formula read from a workbook that uses an unknown function, an unknown name, a missing sheet, or an array formula is never recomputed. When a cell it reads changes, it still shows the old number the other program cached, and nothing tells the user. Such a formula should show an error value and a warning naming the cell and the reason.

Right now `FormulaGraph::evaluate` returns at once for a frozen slot, so the cached result stays in the cell forever, even after its inputs change. That is the stale number. Computing the formula is not possible, so the honest fix is to write an error value when it gets reevaluated. I'll pick the error from what blocks it: #NAME? for an unknown function or name, #REF! for a missing sheet, and #N/A for an array formula. Unparsed formulas still return early, because their inputs are unknown and they never get reevaluated anyway.

The graph code should not print, so I'm adding a `FormulaWarningHook` function pointer, null by default. The Excel session sets it to print "Warning:  ...". To warn only once per cell, I'm adding a `lost` flag to `Slot`. `install` resets it when a formula is placed again. Tests should check that each case gets the right error value, that the warning text names the function without the _xlfn. prefix, that a second change does not warn again, and that the header comment is updated to describe all this.